Reading back a stored result in the database tests is clumsy and scattered. Every test that wants a result's series and shots fetches the series for a Scheibe and then asks for the shots of each series by its id, copying the same little loop again and again. That couples the tests to series row ids, which are an internal detail. It also lets a deletion check look only at one series id instead of the whole store. The tests should read a result whole, or all its shots at once, and a deletion check should confirm that nothing of the deleted result is left behind.

Today the tests rebuild a result by hand. The round-trip test's `stored` lambda builds a `ResultRecord` from `getScheibe`, then `getSerienForScheibe`, then appends `getTrefferForSerie(*serie.id)` for each series. The delete test captures `serien` before deleting and then checks that `getTrefferForSerie(serien[0].id)` is empty. The robustness test asks `getTrefferForSerie(1)`, which quietly assumes that the first series row has id 1. This is per-series access by row id, and the database now offers whole-result reads: `getResult(id)` returns an optional `ResultRecord`, and `getTrefferForScheibe(id)` returns a result's shots.

I switch the tests to those reads. The round-trip `stored` lambda becomes a dereference of `getResult`. The delete test reads the result up front and checks two series, with five shots in the second. After `deleteScheibe` it checks that `getResult(first)` is empty and that `getSerienForScheibe(first)` is empty. I replace the single-series shot check with a store-wide count: `counts().treffer` should equal 2 + 3, the shots of the three results that remain. Counting is stronger, because it also catches orphaned shots under any series, not only the first.

The column test uses `getTrefferForScheibe(1)`, which keys on the result rather than a guessed series id. The accepted-posX case then checks the first shot's posX through the same call. Other test files, the Meyton import test and the CLI crash test, move to the same reads. The provider tests now pass a `ResultRecord` to `addScheibe`. I assume `getResult` returns `treffer` indexed in parallel with `serien`, since the tests index `treffer[1]` against the second series. That ordering is worth pinning down wherever a test reads both.